Today, the only way to simulate a full disk in tests is a process-wide switch that every safe file write consults. Tests must remember to turn it on and off. The dialog tests cannot easily have a single window's writes fail, because the switch affects everything. We want the way to make writes fail to be passed to the code doing the writing, so tests stay isolated, and production behaviour should not change.

Right now EscribirArchivoSeguro looks at a file-static pointer g_fallo, which only tests set through FijarFalloEscritura. When the pointer holds a non-negative bytesAntesDeFallar, the output is wrapped in BufferLimitado so it gives up part-way. That is hidden global state. A test that forgets to reset it leaks into later tests. The Qt dialog tests need a RAII struct just to flip it, and they cannot say "this service's disk is full." My plan is to turn the writer into an object, Disco. Its EscribirSeguro forwards to EscribirLimitado with -1 (no limit). A test subclass, DiscoLleno, can then pass a byte limit instead. DiscoLocal() returns a static instance for normal use. I'm choosing this over keeping the global plus a parameter because an explicit argument makes the failure belong to the call, and the Servicios interface can carry it as Disco().

Callers need to change as well. GuardarAeronaves and EscribirPlanDeVuelo take a const Disco&, defaulting to DiscoLocal(). FakeServicios gets an optional DiscoLleno. The existing rename-aside logic and the check `limite >= 0` keep the old semantics, where a limit of 0 fails on the first byte. The tests should pin down three things: a DiscoLleno(100) write throws ErrorArchivo, the earlier file is left byte-for-byte intact, and no temporary file remains, so the directory count stays 1. The plan-report header comment still mentions EscribirArchivoSeguro, and it probably needs a look.